The emulated USB bus keeps one list of pending URBs per device node, keyed only by the client's URB address. Every open of the node shares that list. One handle can therefore reap or discard URBs another handle submitted. Two opens that reuse an address overwrite each other's URB. URBs left behind by a closed file stay pending, and a ready one keeps the node pollable for everyone else. The bus should behave like the kernel's usbfs. Each open file owns its URBs, can reap and discard only those, and drops them on close. Several transfers should be able to be in flight on one handle.

Today each attachment holds `urbs`, a map from the client's URB address (a `gulong`) to `tPendingUrb`. Submission stores the URB under that address, releasing any older entry at the same address first. Discard looks the URB up by address. Reaping takes the first entry with `ready` set, whatever it is. The delay thread also finds its URB by address, then checks `ready` and `serial` before answering. None of these paths knows which open of the node made the request, although each ioctl handler already receives the `UMockdevIoctlClient` that issued it.

That is the root of the trouble. In the kernel every usbfs file has its own URB list, but here all opens share one. A second handle polling the node sees "writable" because of someone else's completed URB, and it reaps that URB. Two handles can also legitimately use the same user-space address for different URBs; the second submit then silently releases the first. The guidance to callers, to keep one transfer in flight per device, is a workaround that the header comment ties to discarding two URBs pending together on one node. It should go once URBs are properly separated.

The fix I want is to key the map by the pair of opener and address. I will also record the opener in `tPendingUrb` so a scan can filter by it. The same pair has to travel through `answerLater` and `tDelayed`, so a late answer finds the right entry. Discard looks up the pair for the calling client. Reap skips entries that are not ready or not the caller's. I considered keeping a separate map per client inside the attachment. But `updateReady` needs to see every URB to decide whether the node is pollable, and the delay thread would need an extra level of lookup. A flat map with a composite key keeps both simple and changes the existing call sites very little.

Closing is the other half. When a file goes away, its URBs must go with it, as the kernel discards them on close. Otherwise a ready URB keeps the FIFO drained and every other open's event loop spins. I will hook the handler's "client-vanished" signal. Under the bus lock, the hook releases and erases every entry whose opener matches, then calls `updateReady`. One edge case is a late answer still queued in the delay thread for a vanished client. Its lookup by key then fails and it is skipped, as for a discarded URB. There is a caveat: a later client at the same pointer address could in principle reuse an old key. Erasing that client's entries on vanish, and the serial check, keep a stale delayed answer from landing on a new URB.

Besides this file, the header comment describing host-side rules needs updating. It should state that each open has its own URBs, reaps and discards only its own, and loses them on close. It should also say several transfers may be in flight on one handle.

Tests should cover several cases. Two handles on one device submitting concurrently, possibly with colliding addresses, each reap only their own completion. Discard from one handle must not touch another's URB. Closing a handle with a ready unreaped URB must leave the node not pollable for a remaining idle handle. A delayed answer for a closed handle must be dropped cleanly. Finally, several URBs in flight on one handle should all complete.